The Sid value type still carries account-database lookups as member functions, such as loading a SID by account name. That mixes plain SID data with name resolution. Those lookups are being moved out of Sid. The grant command in this tool must keep resolving a group name to a SID and building its inheritable ACE exactly as it does today.

Right now `grant` default-constructs a `RunTime::Sid` and calls `loadByServerAndAccountNames(u"", group)` with the default `mustExist`. The tests show that an unknown name throws in that case, so a missing group makes `grant` fail with the "Unable to lookup SID for name …" error. That member is going away, and its name-form and cache logic becomes the free function `RunTime::accountByName(server, account)`. That function returns the Sid or throws the same `noneMapped` error, with the context label now `RunTime::accountByName`. So I switch `grant` to it and include the accounts header. The SID can then be `const`, since nothing mutates it before `ace.init`.

The server argument stays empty and is ignored by the lookup anyway. Because there is no non-throwing variant left, the behaviour for a missing group stays a thrown 1332. The other callers, `DefaultSystemHelper::getAccount` and `UserInformation::getAccount`, move the same way. A test should confirm that granting to an unknown group still fails with code 1332 and the same message text.